Typing in a very long line of code is slow. Each key press makes the editor control lay the line out again piece by piece, and code has a styled piece for nearly every token and for every blank between tokens. In lines longer than the memo's long-line limit, the number of pieces should go down wherever that cannot change what the user sees. Blanks whose colour and look match the text before them should stop counting as separate pieces. Short lines, and blanks that would look different, should stay as they are.

Today styleText gives every blank the whitespace style, so a line like "x := y" alternates identifier, whitespace, operator, whitespace, and so on. In long lines the only reduction so far is CutLongRuns, which runs once a line passes LongRunLength. It splits long runs and does not merge anything. The blanks are where the easy savings are. If a space is drawn in the style of the token before it, the token and the space become one piece. A space shows no glyph, so what the user sees depends only on the paper colour and on the font. Bold or italic changes the advance width, so the font's weight and slant have to match. An underline would show under the space, so neither style may be underlined.

I will put that rule in a static BlankLooksTheSame so a test can check it directly. SetTextStyles already receives the style table. There I work out, for all 2 * TextStyleCount control styles (the twins included, through TextStyleOf), whether a whitespace blank may take that style, and store the answers in blankJoins_. The per-line JoinBlanks pass then only does table lookups. It starts at index 1 and copies styles[at - 1] onto each ' ' that has tsWhitespace where blankJoins_ allows that style. This cascades, so a whole run of blanks joins the token before it. Tabs are left alone. The pass runs only when the length is over TDCMemo::LongLineLimit, and it runs before CutLongRuns, so a run made longer by joining still gets cut.

The tests should check that a blank in the long line reports the identifier text style, and that a blank in a short line keeps tsWhitespace. BlankLooksTheSame should be checked as true for identical styles and false for a different back colour, for an underline and for bold.